Once any window or alert has been shown, the app's QML engine stays alive for the rest of the session. That includes its compiled components, caches, the scene graph and the graphics memory. An idle app launched at login stays small, but after the main window has been opened and closed once, the memory never comes back. We want the engine released a while after the last window or alert goes away, with the heap handed back to the system. A window reopened shortly afterwards should still find the engine warm.

Right now the holder creates the engine on first use of engine(), installing the app fonts, adding the qrc import path and wiring Qt.quit to the application's quit. After that it only drops the engine when the holder itself is destroyed. So the lazy start only helps until the first view appears. From then on a long-running tray app carries the whole QML stack for as long as it runs.

I'll give the holder a TimerService and a delay of 30 seconds. That is long enough that close-and-reopen stays cheap, and short enough that memory comes back within a minute. The holder can't tell on its own whether views are alive, so each component that makes views registers as a user with a "showing" predicate and an optional "drop" callback. AppWindows reports main, welcome or settings. The tray reports panel or about. The lazy notch alert and live panels report their shown flag, and their drop resets the hidden panel they keep around for reuse. Users call viewClosed when a window is destroyed or a panel hides. That arms the timer. When it fires, I check again: if any user is showing, nothing happens. Otherwise I run every drop, then delete the engine, then trim the heap. The default trim is malloc_trim plus unused driver code pages, and it can be swapped out so tests don't depend on it.

Order matters. Drops must run before the engine goes, because the cached panels hold objects from that engine. A show during the delay has to cancel the release, and checking again at fire time handles that. engine() still builds a fresh engine on demand after a release, with fonts and the quit hook as before. The engine moves into the .cpp, and LinuxPlatform constructs the holder with m_timers. Tests with a fake timer should pin down four cases: nothing is released before the delay; a view showing at fire time keeps the engine; drops run before the engine is destroyed and then trim is called; and engine() afterwards returns a new, working engine.